When a repeated-children survey is fed from the XML quick check, the quick check keeps handing it element events after it has already read its limit of records. The survey ignores them, but the work is wasted. Once the survey has enough records, it should stop being told anything. It should not change what the survey reports, or what the quick check's own count decides.

Today TSurveyorEvents forwards every StartElement and EndElement to the TRepeatSurveyor and always answers true. The surveyor's EndElement already skips the inner survey once its Full flag is set, so later events change nothing but still cost a call per element. I give TRepeatSurveyor a Full() accessor over that flag and have both forwarding methods answer !Full(). The handler contract already means "false: stop", so I use that return value rather than adding a separate stop channel.

That alone is not enough when the quick check also runs a count. In TXmlQuickCheck::Started and Ended, a handler told alongside FCount has its answer ignored. So there I drop FHandler once it returns false, and the count carries on unaffected. Without a count, false goes straight back as before. Tests should check that the survey result is unchanged past the limit, that the handler gets no events after turning full, and that the count's result stays the same.